When a card's flash or EEPROM cannot be written back after the chip was erased, the main window keeps what the card held before the erase. If the user already has an image open, that backup goes to a file. Today the window picks its own file names for these backups and writes its own messages about where the data went. That logic and wording can drift from the rest of the program's backup handling. The window should save and report these backups the same way as the shared card-backup code, while never overwriting an image the user has open.

In KeepUnrestoredBackups, the keep lambda gets an image kind, the backup bytes and a hard-coded stem ("flash-backup" or "eeprom-backup"). If the editor for that kind holds data, it calls SaveBackupFile with the candidate folders and that stem, and gets back a path. If the editor is empty, or no path came back and the image is unmodified, the bytes go into the page instead. Otherwise it writes one of two messages of its own: a "saved in" message with the path, or a "no file could be written" message. Naming and wording both live here, not with whatever else handles card backups. The companion change to CatalogueSize, which now asks ChipMemorySize for a kind's size, points the same way: the form should lean on shared per-memory helpers instead of keeping its own tables.

So I drop the stem parameter and call SaveCardBackup with the folders, the memory (the TImageKind cast to TImageMemory) and the bytes. It returns a TCardBackupFile carrying File and Message. The branch tests stay the same, now on file.File. On success I show file.Message as it is. On failure I show file.Message followed by the form's own advice to save the %1 image and read the card again before erasing. That means the helper must give a complete failure sentence even when File is empty. The restore-into-page branch and its message stay as they are.

The cast needs a look: ikFlash and ikIntEE have to map to the matching TImageMemory values, just as CatalogueSize's new cast assumes. A test should check that for each memory a successful save reports the helper's message, that a failed save with a modified image adds the save-and-reread advice to the helper's text, and that a failed save with an unmodified image, or an empty editor, loads the bytes into the page.